The C interface to the sudoku engine accepts plain integers for cells, digits, group numbers and mark bits, and nothing in the test suite says what happens when a caller passes one out of range. A bad group number, a digit of 10 or a cell of 81 should be refused or ignored, and the handle should be left exactly as it was, with no partial rebuild and no stray write. I want that behaviour pinned down by a test across the whole entry-point surface, so a future change cannot quietly start writing outside the board.

The entry points take raw integers: `sudoku_build_from_clues` takes grids of clues, solution and groups plus a colour map, `sudoku_set_user_answer` a cell and two digits, `sudoku_toggle_elim_bit` a cell and a bit, and the query calls a cell index. The existing play tests only exercise in-range inputs, for example `sudoku_are_neighbors(h, 0, 80)`. Whether each function guards its arguments, and how, still needs a look function by function. What I want settled is the contract: an out-of-range call returns its refusal value (0 for the calls that return something) and the handle does not change.

"Does not change" has to mean the whole handle, not a field or two, because a stray write could land anywhere. So I compare a snapshot taken before and after each call. The snapshot is the puzzle bytes from `sudoku_get_puzzle_bytes`, sized by `sudoku_puzzle_byte_size`, with the nine colours from `sudoku_get_color_map` appended, since the colour map is something a build overwrites. This is cheaper to maintain than asserting individual cells, and it catches a refused build that has already copied half its input before rejecting it.

I'd rather have one table of named cases than many small tests. Each entry holds a name for the failure message, a `std::function` taking the handle, and the expected result. Void calls such as `sudoku_set_user_answer` and `sudoku_toggle_elim_bit` return a -1 sentinel so they fit the same shape. `sudoku_get_cell` gets special treatment: it writes into an out-struct, so I preset `answer` to 77 and report whether it stayed untouched for cell 81. That checks that a refused read also leaves the caller's memory alone. The table is built once inside a static initialiser. A small `with` helper copies a grid and changes one cell, and a `build` helper wraps `sudoku_build_from_clues` with a fixed colour map and fixed leading arguments (0, 0, 2; I'm not sure what the third one means, so I reuse it as it is).

The build cases need care. Groups of 9, -1 and `1 << 20` cover just past the end, just before the start and far out, the last one to catch a guard that only checks against a small bound. Setting cell 3 of the square groups to group 0 keeps every group number in range but gives group 0 ten cells, so the check has to count members, not only validate numbers. Clue digits 10 and -3 and solution digits 12 and -1 cover the digit range on both sides. The other entry points get cell 81, -1, -9 and 200, and mark bits 31 and -1; 31 is the top bit of an int32 and well past any digit.

The handle under test starts as an irregular X board from `build_handle`, so a refused square-group build that slips through would visibly change the groups. Every refusal runs against the same handle in turn, and the snapshot is retaken before each call so one failure doesn't mask the others. At the end I make the same kind of call in range: an answer in cell 1, then `sudoku_toggle_small_mode(h, 80)`, which must return 1. That proves the refusals aren't passing only because the calls do nothing at all.

The file probably needs `<functional>` for the table entries; `<vector>` and the grid helpers such as `every_third_clue`, `square_groups`, `kSquareSolution`, `kIrregularXSolution` and `kIrregularGroups` should already be available, but I'll check the includes. If any entry point turns out to lack a guard, the fix belongs in that function's argument check at the boundary, not in the test.